When two paired cells overlap just beside the one weld they share, the edge correction stage's last phase removes the smaller cell outright. Their sides actually cross, and it is an ordinary contact that a response would weld. This happens when the overlap appears after the contact stage has run, for example when the pick stage pairs a leaving cell's neighbours across the gap, and it happens however shallow the overlap is. Healthy cells die for nothing. Wanted: such overlaps get welded within a step or two and both cells live. Only cells truly lying across each other should still lose the smaller one.

Today phase 5 of cell_edge_response walks cells_overlapping_at_welds, finds the pair, skips it if either cell is dead, and then calls cell_death_response on the smaller cell and bumps overlap_removals. The comment assumes every such pair is two cells lying across each other through their welds, with sides that meet only at the welds. Nothing in the loop checks that. A pair whose interiors overlap beside a single weld, with one side dipping across the other cell's, also passes the test, and one of its cells is killed, however small the dip.

The fix is to try the contact response first. respond_while_crossing is the same response the contact stage applies, and it welds the two cells up to the crossing. If it returns a non-negative code, I return finish(r), since that code is the step's outcome. If the pair was removed along the way, or the two cells no longer lie across each other, I skip it. Only when neither holds does the smaller cell leave. To tell "lying across" from a harmless sliver, I call a new welding helper, cells_lying_across. It returns false if the rings cross and otherwise asks whether some vertex of one cell lies strictly inside the other. "Strictly" means even-odd inside and farther than a small tolerance from every side, so welded vertices sitting on a side don't count. Where sides meet only at welds and no vertex is inside, the overlap is a sliver along sides that meet at the weld, and nothing is done. I considered having the contact stage catch these pairs instead, but the overlap can appear after that stage has run. Phase 5 is the last place in the step that sees it, and it must stay last, because a fold meets the same overlap test until phase 4 opens it.

The comment near the top of the function also needs fixing. The earlier block that pairs crossing cells should take a live contact without a stretch whichever stage made it, and the comment should say so, naming the pick stage's pairing across a leaving cell's gap as the case. The header comment should read "five phases" and describe the new phase 5. It still needs checking that the contact taken there really is welded by phase 2 whatever stage made it. If it isn't, phase 5's crossing response is the only thing that saves the pair.

Edge cases: very shallow dips of around 1e-5 should still be welded, not left crossing. respond_while_crossing may dissolve the pair, which the removed check covers. It may also leave the cells still crossing, in which case cells_lying_across returns false and the next step's contact stage gets another try.

The test should build a square and a neighbour welded only at one corner, with a side that dips d into the square. It should sweep d from 1e-5 to 0.5, and cover both running the edge stage alone first and running the full correction stages. Within two steps it should find no crossings and no cells lying across, both cells alive, overlap_removals at 0, and the pair welded. The existing test for cells that truly lie across each other should also assert overlap_removals equals 1, to pin down that that path still fires.